When a picture's header cannot be read, loading it can misbehave before decoding even starts. The JPEG reader then reports a pixel format that is not a real value, and that value is used anyway to work out the memory budget. Loading should fall back to the default size estimate and then proceed as usual.

In loadPicture, the value from reader.imageFormat() goes into decodedFormat. It is compared only against QImage::Format_Invalid. Anything else goes straight to QImage::toPixelFormat to get bitsPerPixel, and from that bytesPerDot. The JPEG handler probably leaves the format unset for a header it cannot parse. The value that comes back can then be outside the enum, and feeding it to toPixelFormat indexes past its table. The equality check never catches this.

Comparing the enum directly against a range is not reliable, because the compiler may assume an enum holds only valid values and fold the check away. So I copy the raw bits into an int with std::memcpy, with a static_assert that the sizes match, and add the cstring include. I accept only values strictly between Format_Invalid and NImageFormats, cast back, and otherwise keep the existing fallback of 4. The SVG path is unchanged. A test should feed a JPEG with a truncated or corrupt header and check that bytesPerDot falls back to 4 without a crash. It should also check that a valid 16-bit image still gives 8.